When two workstations transfer money between the same two client accounts in opposite directions at the same time, each can end up holding one account while waiting for the other. One of them stalls until the lock wait runs out, or both fail, and the clerk sees an error. Opposite transfers at the same moment should both finish promptly, with neither waiting out the lock's time-out, and both accounts should end with the correct balances and consistent running totals. I also want a regression test that reproduces this interleaving reliably on a real database.

RealizarTransferencia checks both accounts belong to the community, opens a GuardaSavepoint and then writes the two legs. It probably touches the payer first and the payee second. So a transfer 7→8 locks 7 and wants 8, while a transfer 8→7 locks 8 and wants 7. That is the classic lock-order inversion, and the engine resolves it only after the lock wait expires. The fix is to lock both accounts inside the savepoint before writing either leg, always lower code first. Opposite transfers then queue on the same account instead of crossing. Deadlock detection plus retry was another option, but it would still cost a wait, and fixed ordering is simpler and deterministic.

The harder part is a test that forces the interleaving instead of hoping two threads collide. The main workstation opens a savepoint and runs the existing CUENTA_BLOQUEA procedure on account 7. That puts it where a transfer from 7 would be part-way through. A second workstation, otroPuesto, starts 8→7 on a thread. With the fix it should block on account 7 before it touches 8. Sleeping a fixed time would be flaky, so I want a real signal that the thread has reached the lock. I open a third Tdm, vigia, and poll MON$RECORD_STATS.MON$RECORD_CONFLICTS summed for the other connection's CURRENT_CONNECTION. The monitoring snapshot is frozen per transaction, so vigia commits before each read. Constructing a Tdm probably repoints the global dm, so I restore it afterwards.

Once the conflict count moves, the thread must not have finished; if it had, it took a path that skipped the lock, and I report its error. The main side then runs 7→8 for 40, confirms the savepoint and commits, and the thread joins. Under the old ordering, the main transfer would need account 8, which the thread already holds, and one side would wait out the time-out. With the new ordering, the thread holds nothing and simply proceeds once 7 is released. The test asserts both transfers succeed and the whole run stays under 20000 ms. It also checks the balances: 7 ends at −25 and 8 at +25, since it is −40+15 and +40−15. There must be two distinct CODTRANSFERENCIA values, and saldosCoherentes must pass for both accounts.

Edge cases: if the thread throws, I capture the text in error so the assertion explains it. Otherwise the loop would spin until terminada is set. The loop yields rather than sleeping so it reacts quickly. I also need the QElapsedTimer, atomic and optional headers.